When someone passes an ODBC connection string containing a password on the command line of polizas-script (or the other polizas programs), nothing warns them. Other users of the machine can read that password from the process list. Each program should print a short note to stderr when this happens, and still run normally.

Right now Run in the script host checks whether "--odbc" is present and passes Option(line, "--odbc") straight to OpenOdbcDatabase, with no look at what the string holds. A PWD= or PASSWORD= attribute in it is readable by anyone who can list processes. The wording of that warning and the detection should live in one place, the connection-string module, as CommandLinePasswordNote. It returns "" when there is no password, and each program prefixes its own name. Inlining a substring check here would drift from polizas, polizas-report and polizas-db, which get the same note.

I compute the note only when odbc is true, so the sqlite path is untouched. I print it before the try, so it appears even if opening then fails, and it does not stop the run. Tests for the helper should cover PWD and PASSWORD in mixed case. They should check that attribute names merely containing those letters do not match, and that a password-free string yields "".